The function that turns a read arc list into the packed network is one long body. It checks the arc limit, counts in-arcs per head, scatters tails, scatters probabilities, frees the input columns, and merges duplicate arcs, all sharing one set of locals and an inline lambda. This makes it hard to follow each stage and to be sure one stage does not lean on another's state. I want the build split into clearly named stages with a short top-level sequence. Behaviour must stay exactly the same: output, self-loop and duplicate counts, memory release order, and every error message.

Today buildNetwork does everything inline. It computes entries and whether arcs go both ways, fills the Network's n, origId and firstId, and rejects more than UINT32_MAX arcs. Then it allocates off, counts arcs into each head while skipping self-loops, and prefix-sums off. It throws if no non-self-loop arc remains. Next it scatters tails into adj, rewriting each self-loop's dst to 0. It releases src and/or dst early where they are no longer needed, scatters probabilities, releases the columns, and finally merges duplicates with a mark array. A lambda restoreStarts undoes the advance of off after each scatter. The stages only talk through off, adj, prob and the arc columns, so they separate cleanly.

I will pull each stage into a free function in an anonymous namespace. countInArcs fills off[v + 1] and returns the self-loop count. restoreStarts becomes a plain function taking off and n. scatterTails writes adj and zeroes self-loop heads. scatterProbabilities fills prob. mergeDuplicates returns how many arcs it merged. The helpers read bothWays from the ArcList itself instead of a captured local, and n from net.n. I prefer returning the counts to passing BuildCounts down, because it keeps the helpers ignorant of the report struct. buildNetwork keeps the allocating calls, since those carry the source name and the size of each allocation. It also keeps the early releases between the stages, because the order of freeing matters for peak memory on large inputs. Putting the releases inside the helpers would hide that ordering.

One small reordering is harmless and slightly better. The arc-limit check can run before the Network is built and origId is moved out, since it only needs entries and bothWays. The thrown message keeps its text and still reports entries doubled when both ways. The self-loop error still names counts.selfLoops, which now holds the returned value. The duplicate-marks allocation message stays inside mergeDuplicates, which therefore needs the source string.

There are edge cases to watch. scatterProbabilities loops over arcs.dst.size(). It only runs when withProb is true, and then dst has not been released and has entries elements, so the bound matches. It skips heads equal to 0, which relies on scatterTails having zeroed self-loops. Node ids are probably 1-based given the n + 2 offsets, so 0 is never a real head. With bothWays, src must survive the tail scatter for the probability pass. The existing condition releases src early only when arcs are one-way, and I keep it. restoreStarts loops down to v >= 1 on unsigned values. That terminates because v stops at 1, and I keep it unchanged.

Nothing outside this function should need to change, since buildNetwork keeps its signature. The helpers are internal. The nearby edits to the pack call site, the command-line parser and the tests are tidy-ups of the same kind.

For tests, the malformed-input suite should keep pinning the message for an input made only of self-loops: found 2 self-loops and nothing else. It should also check that no output file is left behind. Beyond that, I want a build that mixes self-loops, duplicate arcs and per-arc probabilities, one-way and both-ways. That test should confirm that the self-loop and duplicate counts are unchanged, that each in-list keeps the first of any duplicates with its probability, and that off, adj and prob stay parallel after the merge.